The profile generator picks distinct keys by drawing at random and discarding duplicates. Depending on the picker, this can loop for a long time or never end. Key selection should always finish in a bounded number of draws and still give distinct keys.

Right now generateProfile draws indices into physicalKeys with pick, checks each candidate against the keys already chosen, and keeps drawing until it has 2 + pick(5) distinct ones. Any repeated draw is wasted. With a deterministic or adversarial picker, such as a fuzz input or a fixed sequence that keeps returning the same index, the loop never ends. The number of draws also depends on luck, which makes generated profiles harder to reproduce from a given pick stream.

Instead I'll copy physicalKeys into a pool, draw an index with pick(pool.size()), take that key, and erase it from the pool. Each draw yields exactly one new key, so the loop runs exactly count times and duplicates cannot happen. I'm choosing this over shuffling the whole pool because it consumes one pick per key, the same as the old code's best case. It relies on physicalKeys holding at least 6 entries, since count can reach 6. Tests should check that the keys are distinct and that a picker which always returns 0 finishes with the expected count.